The feed check test cannot run unless the whole widget application is brought up. It includes the app, the main window and the update window, and it reads offers out of the update window's label text. So a test that is only about the updater engine's feed handling depends on the GUI layer. Now that the engine sits in core/, this test should link core/ alone and run without a widget application. It should still pin down what the engine offers, what it records and which messages it reports. The behaviour of the window itself belongs with the update window's test.

Right now this test builds an UpdateFixture for every case. It finds the offered version by locating the open UpdateWindow and cutting the version out of Info2's text, the part after "Restolo". It collects error messages through a MessageLog that hooks MessageDialog's answerer. Several cases drive the window directly: they click Install, Cancel, Skip or Later, or read DownloadURL, DownloadLength and DownloadCheckSum from the window. The launch-check case even creates an App and a QuorlinWindow. None of that is possible in a test that links only core/, and the engine has moved to core/UpdaterEngine.h and core/UpdateHTTPSocket.h.

The seam already exists in the engine. It reports an offer through UpdaterEngine::showUpdate, an error through showError, and asks isDownloading before offering. App::connectUpdaterEngine connects these to the UpdateWindow. So the test should not open a window; it should set those callbacks itself. I'll keep an EngineWatch in the shared support code. It records every offer with its version, notes, url, length and md5, records every error, and answers isDownloading from a flag the test can set. Its destructor clears all three callbacks so that no case leaks into the next. Each case becomes a small FeedCase made of Preferences::init, fresh TestFolders and an EngineWatch, which replaces UpdateFixture. offeredVersion becomes a private helper that returns watch.offered(). startCheck and waitForCheck move into the support file so both tests can use them.

I could have kept reading the window and just made the test link the UI. But that is exactly the dependency I want to remove, and parsing the label text was fragile anyway. Catching the callbacks checks what the engine decides, not how the window happens to show it.

Each case is converted separately. The feed-walk comparison clears watch.offers where it used to close the window. The offer-details case now checks that exactly one offer was made and compares its url, length, md5 and notes address. Redirects, error pages and lookups compare watch.errors where they used log.texts. The idle-timeout case keeps the feed socket's 60-second check, and the notes timeout check moves to the window test. The download case becomes an engine-only case. First offer 1.1. Then set downloading, give 1.2, and expect no new offer and LastUpdateVersion still 1.1. Then clear the flag, give 1.2 again, and expect 1.2 to be offered and recorded. This pins the edge that a held-back version must not be recorded as offered, or the next check would skip it.

Some cases need real clicks or a real App: the button-driven version of the download case, Skip/Later deciding the next offer, and launch checks following SULastCheckTime. These don't fit a core-only test. The companion update window test is picking up aNewOfferWaitsForTheRunningDownload, offeredVersion, kFeedPath, the App include from app/, and the JSON and PreferenceDomain includes. That suggests the launch test moves there too, but I still need to check that Skip/Later and launch checks actually land somewhere and are not simply lost.

After the change I'll build this test against core/ alone and make sure it no longer includes mainwindow/, update/ or support/TestApp.h. I'll also confirm that nothing else still uses MessageLog, since EngineWatch replaces it in the support code.